An HTTP print request's answer gives only a status, a code and a message. A client that wants to know what became of a job a printer or spooler took has to parse the wording. Answers should name the outcome's kind, the same kinds the job log records.

PrintOutcome today carries a status (200 printed, 202 still in a spooler queue, otherwise the error's status), a code that is empty when printed, a message, the job log record, a log failure and the spooler job id. Nothing in it says what kind of end the job had. Aborted, canceled, held, stalled or reset all become a status and free text. The job log record, the raw sender and the spooler are gaining one shared outcome kind, so the HTTP answer should carry that same kind instead of its own mapping.

I add an optional outcome to PrintOutcome. It stays unset when the request is refused before any printer or spooler gets the job, so that case stays distinct from a job that failed. I fill it from the raw sender's result or the spooler's job_outcome, never by parsing the message. The JSON writer for the answer probably needs a look so it emits the kind only when set. Tests should cover a refused request having no outcome, a sent raw job reading printed, and a spooler wait running out reading still_queued with status 202.